When a source file is cut short or damaged partway through, the encoder stops reading it at the point where it stops reading cleanly. The closing message in the encode window says nothing about this, so the user gets a movie that is shorter than the source and no explanation. The closing message should say that the file is cut off or damaged and give the time where the movie ends. It should do this separately from the existing note about undecodable pictures that were replaced by the picture before them. The byte-size wording in the target-size message should also be translatable.

At present, WarningsParagraph treats every EncodeWarning as a picture that could not be decoded. It counts them all in the sentence "デコードできない画像が%1枚あったため…". It lists up to kWarningsListed of their times with FormatClockTime and then adds "ほか%1枚" for the rest. EncodeWarning is gaining a FileEnds flag, and the reading side will send one warning with FileEnds set at the time past which the file cannot be read. Without a change here, that warning would be counted as one more replaced picture. Its time would appear in the bullet list as if a single frame had been patched over. Both the count and the meaning would be wrong.

I will split the warnings as I walk them. Warnings with FileEnds get their own paragraph, after a blank line, which says the file is cut off or broken at that time and ends there. I will collect the times of all other warnings into a separate list. The existing count, bullet list and "ほか" tail then run on that list only. I considered filtering the vector twice, or sorting so that the file-end warnings come last. A single pass that appends the file-end text and gathers picture times is simpler and keeps the order of the picture warnings. The encode run should only send one file-end warning per job, because of warnedEnd_. Even if a message spans several warnings and more than one turns up, each gets its own paragraph, which is acceptable.

Edge cases: with no warnings at all, the function still returns an empty string, so a message with nothing to report gains no blank line. With only a file-end warning, it returns that one paragraph and no picture count, because pictures is empty. With both kinds, the file-end paragraph comes first and the picture paragraph follows. The limit on listed pictures now applies to pictures alone, so a file-end warning never takes one of the listed slots.

Separately, BytesText builds "バイト（… MiB）" by plain concatenation, so it can never be translated. UnreachableText also uses QCoreApplication::translate with the context string "TEncodeWin". I will move both to qvfenc_extset::TEncodeWin::tr so that they share a context with the other messages. BytesText will use a "%1 バイト（%2 MiB）" pattern. The new Japanese source strings will need entries in the translation files, and someone should check that the English text still reads naturally with the arguments swapped in.

A test should pin down several cases. A warnings list holding only a FileEnds entry produces the file-end sentence with the right clock time and no "デコードできない" paragraph. A mixed list gives a picture count that leaves out the file-end entry. With more than kWarningsListed pictures plus a file-end warning, the list shows exactly kWarningsListed bullets and the right "ほか" remainder. An empty list still yields an empty string.